Inserting a record at the front of a dataset (a dataset's Insert) gets slower as the item list grows. Each such insert shifts every entry in the list's slot and visible-order arrays. The same happens when an entry moves toward the front. Large result sets where users insert near the top become sluggish. I want inserting at or near the front to cost roughly the same however many items the list holds. Item addresses must stay stable, and sorting, filtering and Move must keep working as they do now.

TZItemList keeps its items in blocks of 1024 slots that never move. It tracks two orders as std::vector of slot pointers: slots_ is allocation order, changed only by Move, and items_ is visible order. MoveEntry does an erase followed by an insert on one of those vectors. Putting an entry in front of the others therefore shifts every pointer after it. That cost is the problem when a dataset's Insert places a new record at the front. The capacity growth path also calls slots_.reserve sized to the whole number of blocks.

I'll switch both slots_ and items_ to std::deque of pointers. Inserting at begin() then shifts nothing. Erase or insert in the middle moves only the shorter side. Random access by index, which the slots_[i] lookup loop and sorting rely on, still works.

A linked list would make front insertion cheap too, but it loses the indexing the class uses everywhere. Storing the order reversed would only move the expensive end to the other side. The items themselves still never move, because only the pointers live in the deque.

std::deque has no reserve, so the reserve call in the capacity code goes. That is harmless, since that code still fills slots_ while it adds blocks. MoveEntry's signature changes to take a deque. I still need to check any code that takes these containers as vector references or relies on contiguous storage, such as data() calls.

A test should do these things:
- insert repeatedly at index 0 and in the middle, crossing a block boundary, then check the visible order and that earlier item addresses are unchanged;
- Move entries both forward and back;
- sort and filter, and confirm the results match what they produce now.